When a document cannot be saved, the reason can be worded differently from the same failure during a data export, because the two places keep their own lists of reasons. Saving also has no wording for a disk input/output error, so the user sees "error del sistema número …" instead. I want every write-failure message to use the same plain reasons, so users get the same explanation wherever a write fails. Exports should still say "el fichero es demasiado grande" when the file being appended to is too large.

There are two near-identical switches today. The export message file has its own `writeFailureReason`, and the document code has `saveReason`. They map errno values to cp1252 phrases, and they already disagree. `saveReason` sends EFBIG to "no queda espacio en el disco" and has no EIO case. The export version sends EFBIG to "el fichero es demasiado grande" and EIO to "error de entrada/salida del disco". I want one function, declared next to `replaceFileAtomically` in the atomic-file header, because that is the layer where these errors arise. Both messages can then end with the same reason.

The shared reason has to pick one meaning for EFBIG. For a plain write, EFBIG means the write went past the largest file the system lets this user write, so "no queda espacio en el disco" fits. That keeps `saveFailureMessage` as it is for EFBIG, and saves gain the EIO wording. Exports are different: readExportFile probably reports EFBIG when the file to append to is larger than any export file could honestly be. In the `CannotWrite` case I check `result.error == std::errc::file_too_large` first and keep the old "demasiado grande" text. Every other code goes to the shared function. The comparison uses the portable errc condition, so it should match whether the code carries the generic or the system category. That is worth confirming in readExportFile. The export file then no longer needs `<cerrno>` or the format header.

Tests should pin these down: a save failing with EIO names the I/O error; a save with EFBIG says there is no space; an export with EFBIG still says the file is too large; an export with ENOSPC or EACCES gets the same reason as a save. An unknown code should fall through to "error del sistema número N".